Each game screen needs a still preview image, for example for the menu. It should show the screen mid-play: for the chain game, an equation ready with its blocks in the selection colour, plus the screen's buttons drawn in their usual places. The chain game has no such preview yet.

The chain screen can paint its board and buttons only while it is live. There is no way to get a still picture of it without building and driving a real screen. The other games, the block board and the card table, are getting a static RenderPreview that returns an image the size of their canvas. For consistency I give ChainScreen the same: a static function that renders into an image of ChainLayout::kCanvasSize. It sets up a position with an equation ready, so its blocks wear ChainPainter::kEquationSelected, and then draws the back, submit and hint buttons over ChainPainter's background at the geometry the live screen uses.

A test should pin down three things. The image size must match the canvas. Enough board pixels must carry the equation colour; I count over the 8 to 608 region and expect more than 3 × 500, which means at least three blocks. Each button rectangle must differ from the plain background at the same spot, which proves the buttons really are painted there.